The player's loop no longer waits on the spot when it looks at a queued song's file. That look is now asked aside, and the song starts once it answers. Our playback tests still call one tick of the loop and check its results at once: what was opened, the queue length, play counts and the log. They now see nothing started, so they fail or pass only by luck. I want these tests to let one tick run through to the end, waiting for that look's answer, and to fail clearly if the answer never comes. What they check about playback should stay the same.

Today every playback test drives the loop with main->Timer1_Timer() and asserts straight after it. It expects device->openedPaths to hold the started path, Queue()->ListCount() to have dropped, PlayCount to be counted and LogText to carry the drop message. That works only while one call to Timer1_Timer does all of it before it returns. Since the look at the song's file is asked aside, the start comes later, through the event loop. The assertions run before it and see nothing opened.

The cure belongs in the fixture, not in each test. I'll add Tick(main), which runs one Timer1_Timer and then waits for the look to answer. Beside it goes WaitForSongFileLook(main), which pumps events while main->LookingAtSongFile() is true. It uses processEvents with WaitForMoreEvents and a 50 ms slice. It gives up after 30000 ms and records a failure saying the look at the song's file never answered. Flush alone is not enough, because it only drains what is already posted and does not wait for an answer that has not arrived yet. A fixed sleep would be slow and still flaky. Making the loop synchronous in tests would mean testing a path the player no longer takes. Polling the flag gives the quickest exit and a clear failure message.

Many ticks start no look at all. Examples are the empty-key row, a tick while a song plays or sits idle, the suspended loop with MenuActive at -1, and the tick while the score screen is up. For those the flag should already be false, so the wait returns at once and Tick behaves like the old call. The missing-file row, which leaves without a message, probably learns it is missing from the look itself. So waiting there is exactly what makes the later "nothing opened, queue at 2" checks mean something. The tests that check the log text, the bar text and Timer2 after a tick keep their expectations.

One case is not a tick at all. In the score-screen test, the next song starts when frmMusicVote's own Timer1_Timer closes it. After the Flush that follows, that start still waits on the same look. So I add an explicit WaitForSongFileLook(main) there, before asserting the second opened path is pathB. The score form's own timer calls stay direct because they are a different form's timer. The direct PlayMovice calls in the suspended-loop and play-now tests I leave as they are. Whether PlayMovice also goes through the look, and whether those tests need a wait, still needs a look.

Every other suite that drives the main loop needs the same swap. That covers the play count while locked, the key map's StartSong, the control bar's seek test, the overlay search, the reloaded playlist and the refused-start tests. Both helpers get declared in the fixture header with a short comment, and QElapsedTimer is included where they are defined.

What the tests should pin down is unchanged behaviour once the look has answered. That means the same opened paths, queue counts, play counts, seeks, commands and idle switching as before. The new failure message should surface a loop whose look never answers, instead of a misleading assertion about an empty openedPaths.